When the application behind Explorer's state display gets something wrong, the extension fails quietly. A get-states reply that names a different path, even one differing only in letter case, simply yields no state. A state that matches no overlay class's id shows nothing. When get-states fails twice and states are paused, the log says little about why. Developers integrating with the state server should find one clear error-level line per process naming each such mistake and how to fix it, without adding cost to Explorer's display path or letting any failure reach Explorer.

Today `queryWithOneRetry`, when the retry also fails, discards the connection, logs "get-states failed again" with the error text and "disabling states for …ms", then pauses states and drops the state connection. It never says whether the server was too slow or refused outright. `interpretStateReply` takes the first reply line. With two tokens it returns the state only if the first token equals the asked path exactly. Otherwise it returns an empty string with no word in the log. Nothing compares a returned state with the ids of the overlay classes, so a misspelt state just shows no overlay.

I'll use the header's once-per-process reporter, which is keyed by a `Mistake` bit in `mistakesReported_`. That fits the display path better than logging every time. The text is built lazily by a lambda, so once the bit is set the cost is one atomic load. Any exception from building or writing the text is swallowed, because nothing may reach Explorer. For the double failure I tell a late reply from a refusal by checking whether the caught error is a `ReplyTimedOut`. Since `NoReplyLine` now derives from it, a reply with no first line counts as late too. The late case adds the hint about the "." wait marker. For the path mismatch I name both the asked path and the returned one, each passed through `clipForLog`, and state that matching is exact and includes letter case. The reply still gives no state, as before.

For unknown states I add `checkStateKnown`, which takes a function that yields the ids. I would rather not assume where the overlay classes live. It returns at once if that mistake is already reported. The ids are read only once per process, under `knownStatesRead_`. A throwing reader leaves the list empty, and an empty list means every state counts as known, so a failed read never produces a false report. The message lists the ids quoted and says matching is exact. The callers that pass the id reader still need to be wired in on the overlay side, and the other reports (discovery problems, foreign bytes) live elsewhere.

Tests should check several things. Each mistake is logged exactly once however often it recurs, and at error level. A timeout on the second attempt, including a missing first line, yields the TimedOut text with the wait-marker hint, while another error yields the Refused text without it. A reply naming the path in different case returns empty and logs the mismatch. A state outside a non-empty id list is reported, a listed one is not, and a throwing or empty id reader reports nothing.